There is currently no way to see how high an object gets over the course of a night. A user who taps a star, or who looks one up in the find window, can jump to it but cannot tell when it rises, when it transits, or how high it climbs before dawn. An altitude graph ("高度グラフ") should be available from the tap command and from the find window. It should cover the tapped object, or the tapped point of sky when nothing was hit, or the chosen find entry. The graph should be for the night of the view's date and location, so observers can plan when to look.

Right now TapInput can open the above-horizon list and the find window. The find dialog has only "移動" and "閉じる" buttons, and its onChosen callback turns the view toward the match. Nothing connects a tapped object or a found entry to a view of its altitude over time. An altitude graph dialog exists, and I need to give TapInput two entry points. One builds a target from the tap: the hit record if there is one, otherwise the popup point on the sky. The other opens the dialog for any given target. The command table gets kCmdAltitudeGraph routed to the tap version, and FindDialog gets an onAltitudeGraph callback that openFind fills in.

For a tapped record, the label comes from IdentificationText, the same text the identification popup uses, so the user sees a name they recognise. If the record is a solar-system body, I set body from the index packed into its type bits, so the graph follows the moving object. I also keep its ra/dec as fixed. In the find case, Body entries map through BodyFromIndex and catalogue entries take the record's ra/dec. The name falls back to the designation when the entry has no name. When neither a hit nor a sky point exists, I do nothing.

The tricky part is which night to show. If it is before noon, the observer almost certainly means the night that started the previous evening. So I take local midnight of the view's date and step back one day when the hour is under 12. I convert that with UtRecordAt and pass an ObservingPlace built from the view's longitude, latitude and time difference. The dialog is parented to the chart window, deletes itself on close, and opens with openFitted.

The test should cover two cases. First, tap Betelgeuse at 21:00 on 15 January: the title says "2026年1月15日の夜", and the transit altitude equals 90 minus |latitude − dec|. Second, set the view to 02:00 on the 16th and use the find button for 木星: the title must still read "木星 2026年1月15日の夜", and the target must not be flagged as the Moon. For the test to press that button, it needs the object name "altitudeGraph".